When TMPDIR is set to a folder that does not exist or cannot be written, running a module in a child process fails. The tool gives only a generic "cannot prepare a child process" message, and the failure can even be reported as the module's fault. It should work whenever /tmp is usable, even if TMPDIR is wrong. When no temporary location works at all, the user should get a clear tool failure that names the folder it tried, gives the reason, and says to set TMPDIR to a folder that exists and can be written.

Today MakeOutputFile reads TMPDIR and uses "/tmp" only when TMPDIR is unset or empty. It tries open with O_TMPFILE first, then mkostemp with an unlink. If TMPDIR names a missing or read-only folder, both attempts fail and it returns -1. RunChildProcess then puts that failure in one condition together with the two MakePipe calls and the empty-working-folder case. All of them produce "cannot prepare a child process:" with strerror(errno). That message does not say the temporary folder is the problem. The errno it prints may also no longer be the one from open or mkostemp, because the working folder is created between the two.

I'm splitting the work in two. MakeOutputFileIn tries a single folder. MakeOutputFile picks TMPDIR or /tmp, and when the chosen folder is not /tmp it falls back to /tmp. I could have validated TMPDIR up front with stat or access, but just trying the folder and falling back covers every reason it can fail. If both attempts fail, MakeOutputFile fills a `problem` string with the folder the user chose, not /tmp. That makes the hint point at what the user actually configured. The strerror part of the message comes from the /tmp attempt when a fallback happened, so that reason will be the last error, not TMPDIR's. In RunChildProcess, each failure gets its own message in order: output file, then working folder, then pipes. The pipe message stays generic.

Other code has to match. WorkingFolder should also fall back to /tmp on POSIX when temp_directory_path fails or no folder can be created under it. Otherwise the output file would succeed and the folder would still fail. The Windows RunChildProcess should check the output file and the working folder first and point at TMP and TEMP. The callers, RunCommandInChild and ResultOfChild, need to throw a ToolError with kExitToolFailure and start_failure when run.started is false, so the module is not blamed for a start failure.

Tests should cover four cases. With TMPDIR set to a folder that does not exist, a child should still run using /tmp. With TMPDIR empty, /tmp should be used. With own_working_folder set and TMPDIR bad, the run should still get a working folder. When nothing is writable, the run should end with the tool-failure exit code and a message that names the configured folder and mentions TMPDIR.